The "Configure Berths" dialog and the setup wizard's berth step each carry their own copy of the berth entry form. Both have the name, length, width, berth type, owner, power, hire charges and notes fields, the berth list, Add and Remove, the number checks, saving a new berth and error reporting. The two copies can drift apart, so a fix or rule change made in one place can be missed in the other. Both screens should share one implementation of berth entry and behave exactly as they do now.

Right now frmBerth declares its own set of berth widgets: txtName, txtLength, txtWidth, cboBerthType, chkOwner, cboOwner, chkHasPower, fraHireCharges, the three hire-charge boxes, txtNotes, lstBerth, cmdAdd and cmdRemove. It also declares its own checkNumbers, validateNumber, saveNewBerth, logOperation and reportFailure. frmWizardConfig repeats nearly the same list, along with file-local helpers such as lineEdit, hasValue and describe, and a lambda that wires installValidateOnLeave to each numeric field. The layout, validation and failure reporting are written twice. That duplication is the whole problem.

I'll move the shared fields and helpers into a BerthPage class in masterdata/BerthPage.h, and have both dialogs inherit it privately alongside QDialog. Private inheritance rather than a member object lets the existing handlers, such as cmdAdd_Click and the _Validate slots, keep referring to txtName, lstBerth and reportFailure unqualified, so their bodies barely change. I'm not turning the page into its own QWidget subclass. That would change the widget parentage and the layouts both forms build around it. A QDialog also cannot have a second QObject base, so BerthPage must stay a plain class holding pointers.

Some differences need care. In the wizard the berth widgets are parented to the page passed to buildBerthPage, while in frmBerth they belong to the dialog itself, so the shared builder must take a parent. frmBerth keeps a fraHireCharges group box as a member, which the wizard never declared; I need to decide whether it lives in the shared class and still check how the wizard lays it out. The per-form validator lambda gives way to a single installBerthNumberChecks(this) call. Each form keeps what is its own: frmBerth keeps lblStep, cmdActivate and its transaction members, and the wizard keeps its step widgets. Both .cpp files will probably need masterdata/ContactForms.h, and they drop the includes they no longer use directly.

A test should pin down that both dialogs still reject a non-numeric length, width or hire charge when focus leaves the field, that Add saves a berth with the same fields, and that a database failure shows the same message text as before. It should also confirm the widgets keep their object names, since other code may still look them up by name; that needs a look.